Several files each keep their own copy of a lowercasing helper, and some of these, including the one used for ad-domain matching, follow the process's C locale. Matching a host against a domain should give the same answer on every machine. All these copies should behave the same.

Right now `isOnDomain` lowercases both host and domain through a file-local `lowerCased`, which calls `std::tolower`. That result depends on the current C locale, so bytes outside ASCII could fold differently from one machine to the next. The network utilities already avoid this with an ASCII-only loop, and its comment explains why. The other copies are near-duplicates of the same idea. I want one shared ASCII lowercase in platform/base that every caller uses, rather than patching each private copy.

Folding only ASCII keeps the string's length the same. That matters here because the suffix compare and the check for a `.` just before the match both index by `h.size() - d.size()`. The early size check still runs on the original strings, which is fine for the same reason. `<cctype>` may still be needed elsewhere in this file, so I need to check before dropping it. Tests should cover a mixed-case host such as "Ads.Example.COM" matching "example.com", "badexample.com" not matching, an exact match, and bytes above 127 passing through unchanged.